The installer program lookup behaves two ways. In the program folder's Modules folder, a "zipsfx32.bin" in any case is found. In the fallback Modules folder beside the running program, only the exact name counts, and a shared data folder is also searched. The fallback should follow the same name rules and use only the Modules folder installed beside the program, and a test should cover both steps.

FindInstallerStub first asks FindOptionalModules for the program folder's installerStub, which probably matches the name in any case. If that finds nothing, it loops over programs / "Modules" and programs.parent_path() / "share/cardlinker/Modules" and tests is_regular_file on the exact kStubName. So a stub named "ZIPSFX32.BIN" counts in the program folder but is missed beside the executable. The simplest fix is to call FindOptionalModules on programs / "Modules" as well, so the name matching lives in one place. I am dropping the shared data folder, so the comment in the header has to say "beside the running program" only. If read_symlink fails, the error code yields an empty parent, which leads to a relative "Modules" lookup. That behaviour is unchanged, and I leave it alone.

The test should pin down the order of the two steps. With an empty Modules folder under home, the result must be the zipsfx32.bin beside the test executable. After writing an upper-case ZIPSFX32.BIN into home's Modules, that file must win. The test depends on the build copying the stub beside the test binary, and I still need to check that the build setup does this.